Loading a sound into a sheet converts any decodable file into a 16-bit PCM WAV with no limits at all. A small compressed file that decodes to hours of audio, or one with many channels at a high sample rate, can produce a huge temporary WAV that fills the disk and then the memory when it is read. Conversion should produce at most stereo, at most 48 kHz, and no more than a caller-given length. The caller should also be able to tell whether the sound was cut short.

Today TAudioConverter::Convert takes only the source, the output folder and a result path. It hands the whole decoded stream to the platform pipeline, which writes cwAudio.wav at whatever channel count and rate the source has, for as long as the source lasts. The loader then reads the whole file back. A compressed file can therefore expand without bound. I add a maxLengthMs parameter to Convert. The pipeline is capped at two channels, mixing down any extra ones, and at the source's rate up to 48 kHz. It stops once that much sound has been written. I cap the format in the pipeline rather than after reading, because the point is to keep the oversized file off the disk in the first place.

The loader has to tell the user when the sound was shortened, so the converter records whether the last run hit the limit. That flag is written on the platform's threads and read on the UI thread. I hold it as a shared_ptr to an atomic bool: a pipeline callback can keep its own reference, and the value stays safe to read from both sides. WasCut handles the case where no conversion has run yet, when the pointer is null, and returns false. A source shorter than the limit must not count as cut.

The callers need updating too. The sound loader passes its limit through. Its own WAV reader bounds direct reads separately, and it combines that result with WasCut when setting Shortened. The test helper gets a default limit. A test should cover three cases: an hour of mono FLAC is cut to the limit at 8 kHz; six-channel 96 kHz audio becomes stereo at 48 kHz and is not cut when it is short enough; the same file is cut when the limit is smaller. In each case it should check the channel count, the rate, the frame count and WasCut.